Internal helpers of the map code and of the numeric code all share one catch-all `detail` namespace under `qelta`. So a helper's qualified name does not say which module owns it, and two modules can end up with overlapping names. The conic calibration, for example, reaches the curve fitter's line rule only because both happen to live in `detail`. I want each module's helpers in a namespace of their own, with the map helpers separate from the numeric ones. Behaviour must stay exactly the same, and the tests that use these helpers directly should keep passing.

Right now the map calibration code opens `namespace detail` inside `qelta` and defines `TLineFit`, `FitLine`, `TConicPoint`, `FitConicAtApex`, `SearchConic` and the `UsedLines`/`UsedPoints`/`UsedQuads` counters there. `FitLine` calls `LinFitOfPairs` with no qualifier, which works only because the curve fitter's line rule sits in the same `detail`. The render helpers (`GridValues`, `kMaxGridLines`, `GraticuleStep`, `UTMGridStep`, `GraticuleBounds`, `TGratBounds`), the form's `ZoomDragFactor` and the `RoundToInt` helper the calibration tests use are all reached through `detail::` as well. The calibration, render and form tests call them the same way.

The problem is the shared name. Any module can put anything into `detail`, so map code and numeric code are coupled without saying so. A reader can't tell from `detail::FitLine` whether it belongs to the map or to the fitter. As more modules add helpers, a name clash or a quiet overload is probably only a matter of time. The file-header comment even points at "detail::LinFitOfPairs" as if that were a module-specific name.

I'll give each module a flat sibling namespace: `map_detail` for the map helpers and `num_detail` for the numeric ones. I could instead nest them as `detail::map` or keep `detail` and add `using` declarations, but nesting leaves the shared bucket in place, and `using` hides ownership again. Flat prefixed names make each call site state its owner, and the one cross-module call becomes an explicit `num_detail::LinFitOfPairs`. That call is the real dependency of the conic search on the fitter, so it should be visible. The header comment needs to name it the same way.

The rename touches more than this test file. The calibration source changes its namespace block, its closing comment, the `using` declarations in its anonymous namespace and the two uses in `CalcConicCalibration`. The headers that declare these helpers, the render and form sources, and the numeric module that defines `LinFitOfPairs` all need the same move. Wherever `RoundToInt`, `ZoomDragFactor` and the grid helpers are declared probably needs a check so none is left in the old namespace. I'll then search for any remaining `detail::` outside the new names. Code outside the map module that relied on the shared namespace would now fail to compile, which is the point. Overload sets or ADL that depended on both modules sharing a namespace also need a look.

The tests should pin down that nothing but the names moves. In this file that means the conic trials without a line still count as no improvement, `SearchConic` still returns finite values, and two points still give all zeros. `FitLine` must still match `CalcLinFit` exactly in `k` and `d`, which shows it still uses the fitter's own rule through `num_detail`. `RoundToInt` must still saturate at the `int` limits, give 0 for NaN and round halves to even. The render and form tests hold their own expectations under the new qualifier in the same way.